Rowid comparisons in SQL, such as a ROWID bound into a WHERE clause for each row, are slower than they should be. Each call copies the rowid text into a fresh string before decoding it. When the session stores text as UTF-8, the stored bytes should be decoded directly, with no per-call allocation. The NULL result and the 1410 error must behave as they do today.

Today fnRowidKey always calls textOf to copy argv[0] into a std::string and hands that copy to decodeRowid. When the session's utf8Storage is set, a SQLITE_TEXT value's bytes already are the text, so the copy is pure overhead on a function that can run once per row. decodeRowid now takes a std::string_view in its header declaration. That lets me read sqlite3_value_blob and sqlite3_value_bytes straight into a view. I use the blob accessor and not sqlite3_value_text so SQLite is not asked to terminate a bound text, which could copy it. Any other storage mode, or a non-text argument, still goes through textOf into s, and the view points at s.

An empty view means NULL. That covers both a failed textOf and a zero-length stored text. The latter probably behaves as before, since textOf likely yields an empty s, or fails, in that case, but I should check. I also need to confirm that decodeRowid's definition no longer assumes a terminator. A test should feed stored rowid text through this path and check that valid rowids decode, malformed ones raise 1410, and NULL stays NULL.